The messages shown when a guild is moved to a PostgreSQL database server are hard-coded German, so officers who run the program in English still get German text. This affects failed moves, a guild that already exists on the server, row-count mismatches after copying, a missing guild selection, a guild already on a server, a missing or unreadable local database, and a settings file that cannot be written. All of these messages, and the success line printed by the command-line move, should go through the normal translation mechanism. German wording and placeholders must stay exactly as they are today.

Today pgCopyGuild and moveGuildToServer return user-facing text built with QStringLiteral. Each string is a German literal filled in with .arg(), with placeholders for the guild name, the server label, a reason, table names and row counts. Because these literals never pass through Qt's translation lookup, no translation catalog can replace them. The rest of the application is moving toward English support. Other parts of this work already route PgConnection and PgGuildStore messages through QCoreApplication::translate, and the guild store formats seconds based on currentLanguage().

The obvious tool here would be tr(), but these are free functions in a core namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the usual choice outside a QObject. I need to add the QCoreApplication include. For the context I pick "GuildMove" and keep it the same for every message here. The command-line runner prints its success line under that context too, so translators see all guild-move strings together. The German literal stays as the source text. That keeps behaviour byte-identical when no translator is installed and leaves the placeholders where translators expect them.

The .arg() chains have to stay exactly as they are. The "failed" lambda uses three placeholders with %3 as the reason, and the reason is itself a translated string in the row-count case, so the nesting keeps working. The row-count message uses chained single .arg calls: the table name first, then two qint64 values. That order matters, because the counts are numbers and the multi-argument QString overload will not take them. I keep it. The lambda's return type now comes from QCoreApplication::translate(...).arg(...), which is still a QString, so callers see no change.

Some strings are not meant for users and must not be translated: the SQL "BEGIN" and the "SELECT COUNT(*) FROM " prefix. Error text that comes from target.errorText() or source.errorTextGerman() is passed through unchanged. The name errorTextGerman suggests it may always be German, and that probably deserves a separate look, but it is outside this file's scope. The message about being unable to connect depends on whatever target.open leaves in its error, and that text is already being translated in the connection code.

Beyond this file, the CLI runner builds its success line with a trailing newline inside the literal. That newline has to move outside the translate call and be appended afterwards, so the translatable source text carries no newline. The translation catalogs also need new entries under the GuildMove context, which means running lupdate and adding English renderings. Both of those are outside this file.

For tests, the important check is that with the German default (no translator installed) every message comes out exactly as before, with placeholders filled in: for example the "schon" message when pgFindGuild finds an existing guild, and the "keine Gilde gewählt" message for an empty guild name. A second test should install a translator with an English catalog, or a stub translator, and confirm that moveGuildToServer returns the English text for the no-guild case and for the missing local database case. That shows the GuildMove context and the source strings line up with the catalog. It would also be worth checking that the row-count mismatch still embeds the table name and both counts in the right order.